When run as root, the registry refuses its database only when the database file itself is a symbolic link. The journal files that open alongside it are not checked, and neither is who owns or may write the database, the journals, or the folders above the home folder. Root should refuse to open the registry whenever another user could change any of these, or could change the folder where a missing journal would be made. Create and Open should fail with the I/O error and a failure cause naming the path and the reason. Once the fault is fixed, opening should work again.

Today the only root-specific test is RootOpensNoLinkedDatabase. It plants registry.db as a symbolic link to a target that does not exist. It expects Create and Open to return kErrorRegistryIoFailed, expects RegistryFailureCause() to say the path "is a symbolic link; root never opens the registry through one", and checks that the target was never made. That covers one file. SQLite also opens registry.db-wal and registry.db-shm next to the database, and creates them if they are missing. Anything true of the database is equally true of those two, and of the folders holding them.

The wanted rule is broader than "no links". As root, I want to refuse any file on the path another user could change: a link, a file owned by someone other than root, a file its group or others may write, or a missing journal whose folder others may write. The same goes for every folder from the home folder upward. Other parts of the project appear to use the same wording already: "belongs to user 65534, not root; only root may own and change it" and "may be written by its group or by other users". There is also a root_doors_testing.h for FIFO cases. So the checker probably exists and I can apply it to the registry's three paths and their ancestors, rather than writing a second lstat check beside the database one. The message should keep the current symbolic-link text and add the common tail for ownership and mode faults.

A few edge cases matter. A home folder with mode 01777 must still be refused when a journal is missing, because the sticky bit does not stop another user from putting a file there first. The ownership check has to look at the link itself, so the test uses lchown, and the database-link case still must not create its target. The home folder may sit under a folder owned by another user even if the home folder itself is root's. KESTRANE_HOME points the registry at a nested folder for that case, so the ancestor walk has to use the resolved home. Finally, a refusal must not stick: once the fault is undone and the connection is dropped, Open must succeed again. The failure cannot be a latched state.

The test relies on both journals still existing after the first key is made and DropRegistryConnectionForTesting() closes the connection. SQLite normally removes them on last close, so I still need to check that the registry keeps them. If it does not, the ownership and mode cases on -wal and -shm would only be testing a missing file.

I'll replace the single test with RootOpensNoDatabaseAnotherUserCouldChange, which runs a table of cases. Each case has a make step, an undo step, and the exact expected cause. The cases are: the database as a link, the -wal journal as a link, -shm owned by 65534, -wal with mode 0666, -shm removed with the home folder at 01777, and home nested under a folder owned by 65534. For each one the test drops the connection, expects Create and Open to fail with the precise cause, then undoes the fault and expects Open to return kErrorSuccess. That pins down both the refusal and the recovery. The undo steps restore modes 0700 and 0644, ownership by 0, and the original home.

At the end the test still asserts that the link target was never created. It stays skipped for non-root users, since only root applies these checks. It needs <functional> for the std::function members in the case table.